In the material editor, the name field cuts what it holds at 32767 characters, and Save then stores the cut name without saying anything. A name should be kept whole or refused, never silently shortened. The field should hold any stored name, however long. Save should refuse a name longer than 255 characters with a "Data Error" box, stay in editing mode, and leave the stored material unchanged.

Today the txtName line edit truncates at 32767 characters, which is probably the QLineEdit default maximum length. A long name pasted or loaded into it gets cut, and cmdSave writes the cut value to the file. So the truncation happens once, with no message, in the field, and the cut name then reaches the disk. I want the field to take any length, so a long stored name shows whole. The limit then moves into validation at Save, which reports "Name must be at most 255 characters long" under the "Data Error" title, like the other data checks. I would rather check at Save than cap the field at 255, because a cap also cuts silently and hides names already stored that are too long.

The boundary is exact. 256 characters is refused and 255 is accepted. On refusal the window stays in Changing mode and row 104 keeps "SiO2". The test puts 40000 characters into the field to show nothing is cut there. It then types 256 and saves, and expects one message, the Changing mode and the unchanged row. Last, it types 255, saves, and expects no message and the exact 255-character name stored.